The shared string helpers only hand back owned strings. Mid copies its slice, the trims work in place, and SplitOff takes a std::string. So the raw-record parser keeps its own private view-returning copies of the same routines, and other spots trim by hand. I want the shared helpers to offer view-based versions: slicing, splitting and trimming that return pieces of the caller's text without copying. Then there is one set of rules for blanks and bounds, and callers stop paying for throwaway allocations.

Today Mid builds a std::string from line.substr, and it returns an empty string when first is at or past the end. TrimRight and TrimLeft each carry their own IsBlank loop. Trimmed copies its input and trims the copy. The record-parsing file therefore has its own SplitView, MidView, LeftTrimmedView and TrimmedView. Elsewhere, TrimField and DetectLineType write the blank-scanning loop out again. I will make Mid itself return a string_view and mark it [[nodiscard]]. I will add a string_view overload of SplitOff with the same token semantics: without the delimiter, the rest becomes empty. I will also add TrimmedLeftView, TrimmedRightView and TrimmedView. The in-place TrimRight and TrimLeft then become a resize or erase sized by the matching view, and Trimmed just copies TrimmedView. I prefer this to keeping parallel View names beside the owning ones, because that is exactly the duplication I am removing.

Because Mid now returns a view, every caller that stored its result in a std::string, or kept it past the life of the line, needs a look. The parser's MidView calls become Mid, and its private helpers go away. TrimField can work out the kept offset as t.data() - v.data(). Tests should pin down a few cases. Mid with first equal to size, and past size, should give an empty result. Mid with npos count should take the whole tail. Text that is all blanks should trim to empty. SplitOff on a view with no delimiter should empty s, and consecutive delimiters should give empty tokens. TrimLeft and TrimRight should still match the old in-place behaviour.